The symbol-export check compares the dynamic symbols each plugin module defines, but it ignores only the standard library's template instances. Under the sanitizer build it also picks up weak symbols every module defines alike, such as type information, inline functions and other template instances, so the comparison fails for reasons unrelated to what a module really exports. Only the module's strongly defined symbols should count.

Right now `exportedSymbols` reads each line of the nm listing, takes everything before the first space as the name, and keeps it unless it starts with one of a hand-kept set of mangled `std` prefixes (`_ZNSt`, `_ZTISt`, `_ZZNSt` and so on). That prefix list is the wrong axis. What modules share is not "things from std" but weak definitions: template instances and inline functions from any header, plus the type information the sanitizer build emits. Adding more prefixes would keep chasing them. nm already says which symbols are weak. In the listing's name, type, value, size layout, the character after the first space is the type, so I keep only the strong, global types T, D, B and R and drop W, V, undefined and everything else.

The check is case-sensitive, so lowercase local types are excluded too, which is fine for a dynamic export list. I need to guard against lines with no space, or with nothing after it, so a blank or truncated line is skipped instead of indexed past its end. I still need to confirm that the nm command feeding this really produces that POSIX-style column layout. A test should pin down that a module exporting an inline function or template instance compares equal to one that does not, that the sanitizer build passes, and that a real strong export still shows up as a difference.